The help boxes opened from the Help menu (About zamel, About FILE, About UPLOAD, About AUTO and About EXPERT) show their text with raw ampersands, such as "&File", wherever the text refers to a menu or button mnemonic. On the original platform those marks show as underlined letters, not as "&" characters. The boxes should render each marked letter underlined, with no ampersand left in the visible text. Everything else in the text should read exactly as before, including the line breaks. This matters because the stray ampersands look broken, and the underlines tell users which key to press.

Today the test for the help boxes opens each one from its action and compares the "textLabel" text directly with box.text. That means the label holds the help string as it is, ampersands included. The test passes only because the dialog shows them literally, which is the defect. The help texts use "&" to mark mnemonic letters, as menu captions like "E&xit" and "&Status Bar" do. A plain label doesn't interpret the marks, so users see them as characters.

I want the dialog to turn every marked letter into an underlined one. The label then has to carry rich text, with each mark becoming a <u> around the next character. I'm choosing this over simply stripping the ampersands, because stripping would lose the cue about which key is meant. I'm also not relying on QLabel's own mnemonic handling. That handling is tied to a buddy shortcut and underlines a single letter, while a help text can name several keys and should not install shortcuts on the help box. The conversion probably belongs in a small shared helper, since other dialog tests are starting to need the same treatment.

There are edge cases to cover. Once the label is HTML, any "<", ">" or "&" left in the text must be escaped, or it will be misread. Newlines in the help text would collapse into spaces in HTML, so the conversion has to keep the line breaks, either as <br> or with whitespace preserved. A doubled "&&" would normally mean a literal ampersand. The test's expectations remove every "&" and count each one as an underline, so the current help texts probably contain no doubled marks. I should still check that rather than assume it.

The test should pin down what the user sees, not the exact markup. I'll load the label's text into a QTextDocument with setHtml and compare toPlainText against box.text with every "&" erased, using std::erase. That catches lost newlines, bad escaping and leftover ampersands. Separately, I'll count "<u>" occurrences in the label text and require them to equal the number of "&" in box.text, counted with std::count and std::strlen. That proves each mark became an underline. These checks need <QTextDocument>, <algorithm> and <cstring>. A short comment will explain why ampersands are not expected in the visible text.

The same file also gets some long lines rewrapped to a narrower width: the action helper, the fileMenu expectation, the items table and the isChecked chain in the expert-mode test. Those changes are layout only and change no behaviour. The main frame is separately growing a status view, but that doesn't touch this help-box path beyond keeping the same showHelp wiring.